The message catalog in the model layer holds many strings that only the Qt front end ever shows: probe dialog labels and column headers, command-line help for the GUI, file-changed and save-failure prompts, virtual gateway and slave names, and the About dialog's no-browser message. Anyone working on the model, or reusing it without the GUI, has to carry and translate text that has nothing to do with them. The GUI-only messages should live with the UI code. Every dialog and prompt must still show the same wording, with the same placeholders, in both languages.

Every user-visible string in the probe dialog now goes through `Text(Msg::...)`, wrapped in `Q(...)`. That covers the window title, the port label, the Start, Stop and Save buttons, the table headers, the trend axis titles, the pause checkbox, status texts such as `ProbeNoPort`, `ProbeSlaveFailed` and `ProbeRunning`, the per-pass time line and the save-log file dialog. Other UI files do the same thing. The image grid tooltip, the About dialog's browser failure, the document's file-changed and overwrite questions, the transfer dialog's virtual gateway name and conflict questions, and the GUI start-up option help all use the single `Msg` enum from the model catalog. The model layer therefore owns keys that only widgets use.

My plan is to give the UI its own key set, `UiMsg`, in a header under `ui/`, and switch the GUI-only call sites to it. Each affected file includes that header and uses the same `Text(key, {args})` call shape, so the placeholder arguments stay exactly as they are. I prefer this to tagging keys inside the existing enum. A separate enum means any place that still names a moved key under `Msg` fails to build, and I want that compile error. It also lets the model catalog stop carrying the text at all. I would rather not convert everything to Qt's `tr()`, even though `CUpDownDlg` already uses it for some labels. The two-language catalog is what `--lang zh|en` drives, and the catalog is where the messages already sit.

Choosing which keys to move is the delicate part. In this dialog several keys stay under `Msg`: `ProbeHeaderStatus`, `ProbeHeaderMemory`, `ProbeImageNote`, `ProbeImageTitle` and `ProbeEstimateLine`. That is probably because non-GUI code also uses them, for example a text or CSV probe report, or the estimate shown elsewhere. I still need to grep each one before deciding. The header list and the image note then mix both enums, which looks odd but is correct: a key moves only if no model or command-line code references it. The same check applies to the keys moved in the other files, such as `IoListWriteFailed` and `GuiCannotSave`.

The two `Text` entry points must behave identically. They need the same language selection, the same `{n}` substitution and the same fallback for a missing translation. Otherwise a moved message could silently lose its arguments. `ProbeNoTrendChart` and `ProbeImageDecoded` both take arguments, and so do the gateway and conflict questions. The conflict question builds its text from two keys chosen by a ternary, so both branches must move together.

Beyond the call sites, the model catalog has to drop the moved entries and their translations, and the UI catalog has to add them with identical wording. Any place that lists catalog keys, such as a completeness check, needs a look, so the new set is also covered. Along the way a couple of calls get re-wrapped for line length, for example the `CreateTrendView` call and the `SavePicture` error. Their behaviour does not change.

A test should pin down three things. First, every `UiMsg` key has non-empty text in both languages. Second, each moved message keeps the same placeholder count it had before, so calls like `ProbePassTime` with pass number and milliseconds still render both values. Third, the probe dialog's title, buttons and header labels still come out with the expected text under each language. A check that no moved key remains in the model catalog would help stop the two sets from drifting back together.